Toolbar buttons only show a custom picture when some code explicitly pushes an icon to the command bars for that command. Icons that the program registers in its shared image manager are ignored, so toolbar buttons keep their plain resource pictures while other parts of the UI use the manager's images. The toolbars should show the image manager's image for any command it has one for. This should include images added after the toolbar is created, and images stored as alpha bitmaps rather than icons. This keeps the toolbar consistent with the rest of the program's imagery.

Today PlainCommandBars keeps a list of command/HICON pairs, fed through SetIcon. Each icon is forwarded to every toolbar's SetCommandIcon, which finds the button with TB_COMMANDTOINDEX and replaces its slot in the toolbar's image list. The command bars own those HICONs and destroy them in their destructor. Nothing else feeds that path, so whatever the program has put into the image manager (XTPImageManager) never reaches a button. I want the toolbar to pull from the manager rather than wait to be pushed to.

The command bars will hand each new toolbar the manager, through a SetImageManager call in AddToolBar. The toolbar then syncs its image list from it. Images can be registered after the bar exists, so a one-time copy at creation isn't enough. I'll hook WindowProc and sync on WM_PAINT. It's cheap if I remember, per command, which CXTPImageManagerIcon I last copied (m_taken), and skip buttons whose image hasn't changed. I'll ask the manager for the image at the image list's icon width from ImageList_GetIconSize. Commands with id 0 are separators and get skipped. With no manager or no image list, the sync does nothing.

The manager's handle can hold either an HICON or an alpha bitmap. For an icon I take a CopyIcon. For a bitmap I build an icon with CreateIconIndirect from the colour bitmap and a blank monochrome mask of the image's extent, so the alpha channel drives transparency. Then I delete the mask. The copy is destroyed right after ImageList_ReplaceIcon, since the image list keeps its own copy. Ownership stays simple, and the command bars no longer hold icons, so their destructor becomes default and m_icons goes away. If the conversion fails I still record the image as taken, so it isn't retried on every paint. One thing I need to confirm: ImageList_ReplaceIcon handles a 32-bit colour bitmap with an empty mask correctly, which should hold for a DIB-section image list.

The header's comment and declaration change from SetIcon to GetImageManager. Callers of the old SetIcon need to move to registering images in the manager. A test should check that a command with a manager image shows that image on its toolbar button after a paint. It should also check that an image added later shows up on the next paint, and that buttons without one keep their resource picture.